The designated-initializer lists for format::LineClass in ForEachRange and Run have continuation lines that do not line up with the first field after the opening brace. This inconsistent indentation makes the code harder to read and creates formatter noise. Realign them with no change in behavior.

In ForEachRange, the format::LineClass c is built with a braced list of designated initializers. The list starts right after "c{" with .regulated. Each following field (.obliqueEnd, .secondOblique, .topic, .rhyme) sits three columns to the left of .regulated, so the block looks ragged. The same happens in Run, where lo is built with the same five fields. The cause is probably an earlier edit that changed the text before the brace, such as the variable name or type spelling, without re-indenting the continuation lines.

The fix is to indent each continuation line so it aligns with the first designator after the brace. This is a whitespace-only change. The field order, values, the ClassBits calls, the rhyme masking and the hi bounds all stay the same. I could collapse each initializer onto one line, but the list is long, so aligning the columns fits the file best. Since no behavior changes, no new test is needed. The existing range tests should still pass as they are.